Reading a window's whole text through CWnd today means asking for its length, sizing a buffer and trimming it afterwards, and callers such as the skins page repeat that dance by hand. A single call that fills a string with the full text, however long, would keep callers simple and correct.

Right now CWnd only offers GetWindowText with a caller-supplied buffer and count, plus GetWindowTextLength. CSkinsPage::CheckSelectedSkin takes the length, allocates a u16string one longer, calls GetWindowText with length + 1, then resizes to the returned count. That is easy to get off by one, and every caller has to repeat it. I'll move exactly that sequence into a CWnd overload taking a std::u16string by reference. The header then needs <string>. A reference parameter lets CheckSelectedSkin write straight into selectedSkin rather than copy through a temporary.

Resizing to what GetWindowText reports, not to the queried length, matters because the two can differ. The empty case still gets a one-unit buffer for the terminator and shrinks to nothing. The framework test should set a 300-character non-ASCII title, well past the 16-character buffer used earlier, and check it comes back whole into a string that held "old". It should then set an empty title and expect an empty string, so stale contents are proven to be replaced.